When the program gets a quit signal such as Ctrl+C or a termination request, it asks the main thread to quit. If the main thread is busy or stuck, every further signal of the same kind is lost, and the user cannot end the program short of a forced kill. A repeated quit signal should end the program at once, without saving, when the first one has not.

Today OnQuitSignal checks that it runs in the owning process (getpid against OwnerPid) and that PipeWriteFd is set. It then writes the signal number as one byte into the pipe and restores errno. The main thread reads that pipe and quits in an orderly way. Every later signal only writes another byte, and that byte is dropped when the pipe is full. If the main thread never gets back to its event loop, or hangs while quitting, nothing the user sends ends the process. My plan is to keep a flag per entry in TQuitSignals::Signals, stored as a volatile sig_atomic_t array so the handler can use it. On the first arrival of a signal the handler sets the flag and writes to the pipe as it does now. On a second arrival of the same signal it restores SIG_DFL with signal(), calls raise(), restores errno and returns. The signal is blocked while the handler runs, so the raised one takes effect as soon as the handler returns and the default action ends the process. I don't write to the pipe or try anything more elaborate, because only async-signal-safe calls are allowed here.

Each kind of signal is counted on its own, so SIGINT followed by SIGTERM still takes the orderly path for both. The constructor clears the flags before it sets PipeWriteFd, so a new instance starts fresh. A child between fork and exec still fails the OwnerPid check and is left alone. A test should send the same signal twice to a main thread that is blocked and check that the process dies from that signal. It should also check that a single signal still only writes one byte to the pipe.